When a form loads hidden at start and is first shown after the desktop's text scale changes, its combo-box lists come out with the wrong height in twips. Every other control keeps the twips its load set. The lists should keep the height their load would have given, whichever reads it first, the code or the widget.

Today ComboBox::heightFollowsFont does not always measure at once. It defers the height with setHeightWhenRead, and the lambda captures the font as it is now. When the height is first read, the lambda measures listHeightInFont in that font and converts with pixelsToTwips. That conversion reads screen().logicalDpi() at read time, not at load. So if the scale changes between load and the first read, the pixel measurement is divided by the new dpi. The twips then drift from what an immediate measurement would have given. Fixed-size controls don't drift, because their twips were set at load.

I'll capture the dpi next to the font in the lambda and convert with it. That needs an overload of pixelsToTwips that takes the dpi explicitly. The existing single-argument form should delegate to it, so there is still one conversion formula. Converting to twips eagerly is not an option, because measuring is what the deferral exists to avoid.

A test should load the form, call heightFollowsFont on two lists, then raise the dpi before either is read. It should check that height() equals the load-time twips, and that the widget's pixel height equals twipsToPixels of those twips at the new scale.